The chapter, zone and pan-scan pages each set up their controls the same way when they are shown. They enable a group of controls, write the current frame number into a frame edit, enable a few more controls, and then either clear an empty list or fill its list box. That logic is copied three times with only the control IDs and the list changing. A fix to one page can easily miss the others. I want the three pages to share one definition of this behaviour, with each page's control IDs, frame edit and enable order kept exactly as they are today.

Today chaptertab, zonetab and panscantab each repeat the same sequence. They call enable on a first set of control IDs with the usable flag. If the page is usable, they settext the frame edit with framenumber(g.video.curframe). They enable a second set of IDs. Then, if usable, they call the page's clear function when its count is zero and its fill function otherwise. The differences are data only. The first and second ID sets differ per page. The frame edit is 1603 for chapters and zones and 1811 for pan-scan. The count is g.chapters.count, g.zones.count or g.panscan.count, with the matching clear and fill pair. Pan-scan also calls clearinfo when usable and infomsg with " PanScan not activated" when not.

I plan one helper that takes the dialog, a small bundle of the two ID lists and the frame edit ID, the usable flag, the count, and plain function pointers for clear and fill. The three clear and fill pairs already take just guirun&, so function pointers are enough and no template or std::function is needed. I keep the two enable calls separate instead of merging them into one list. The order around settext stays as it is now, and I don't want to reason about whether writing the frame edit before its neighbours are enabled matters. The helper returns early when the page is not usable. That matches the current code, which does nothing with the list after the second enable in that case.

Pan-scan keeps its extra behaviour outside the helper. clearinfo still runs after the list is cleared or filled, and infomsg still runs when the page is unusable, so its ordering is unchanged. The ID lists are initializer_list members of a temporary that lives for the whole call expression, so the backing arrays remain valid while the helper reads them. Chapters and zones list 1603 in the first set and also use it as the frame edit, and that duplication is kept. Other callers of these tab functions should not need changes, because their signatures stay the same. Separately, startscan is gaining an early return for a missing or too-small input, which is a related but independent guard.

A test should pin down several things for each of the three pages, in both the usable and unusable states. It should check exactly which controls end up enabled, and that the frame edit (1603 or 1811) holds the current frame number only when the page is usable. It should check that clear runs for an empty list and fill runs for a non-empty one. For pan-scan it should also confirm that clearinfo follows the list update and that the unusable state still shows the info message.